Comparing a table's rows with what the map holds only works for whole-number keys, and it works badly when those keys are spread out. Chunks are cut by key value, so widely spaced keys produce roughly one digest per row, and a few changes can mean reading many rows. Now that tables with text or multi-column keys can be opened, their rows need comparing too. I want the comparison to use a few chunks that each hold a similar number of the rows we have. The server and the map must cut those chunks identically, whatever the column's collation, and only changed chunks should be re-read.

Today `CVersionDigests` assigns each row to a chunk by its key's number: `ChunkOf(key)` groups 2^kChunkBits key values, and `ChunkRowsSql` reads a chunk as a range of that width. For dense serial keys this gives few digests. For a table whose keys sit a million apart, each chunk holds about one row. The digest query then returns as many rows as the table. The scheme also needs a number to divide, so it cannot cover the text or composite keys the layout now accepts through a primary key or a unique index of NOT NULL columns.

I am cutting by rank instead. The map knows which keys it holds. It sorts them, closes a chunk every `kChunkRows` keys, and sends the chunk boundaries to the server as one array parameter. The server places each row among those boundaries, then returns a count and two sums per chunk using the same mixing as before. `DigestSql` and `ChunkRowsSql` take the table, a key expression and the version column. A whole-number key passes as `key::text`, so one scheme covers every key. Keeping the value-based chunks for numbers and adding rank chunks only for text would leave the spread-key cost in place.

The hard part is making both sides agree on order. A column may carry an ICU collation that folds case and accents or ignores punctuation, while the map's `std::map` orders by bytes. The server has to compare in byte order, whatever the column declares. Otherwise a row near a boundary would land in a different chunk on each side and show as a false difference. The boundaries travel as a text array, so the array literal must survive keys that look like array or SQL syntax, such as quotes, backslashes, braces, the word NULL, an empty string, and leading or trailing spaces. The key mixed into the hash must be derived from the text identically on both sides.

Incremental upkeep has to hold as well. `Add` and `Remove` change the digest of the chunk a key falls in under the boundaries already fixed, and those boundaries do not move. After local edits, the kept digests should still equal the server's, and a fresh cut of the updated rows should match too. A key added between two held keys, such as `k1999x`, falls into an existing chunk.

The first test uses an ICU-collated text key with 3000 regular keys and a set of awkward ones. It checks that no chunk differs at the start. Then it updates one row, deletes one and inserts one, and expects exactly those three chunks, asserting that they are distinct so the check means something. It reads those chunks' rows and compares them with what the map should hold in them. Finally it mirrors the changes locally and expects no difference for both the kept digests and a fresh cut.

The second test covers 5000 bigint keys spaced 1000003 apart. It expects five digests by rank where the old query gives 5000. After one update, exactly the changed row's chunk should differ. Reading that chunk should return no more than `kChunkRows` rows and at least half of that, include the new version, and number as many rows as `Members` of the chunk. The layout change that accepts non-numeric keys belongs with this and is probably where these digests get used. I still need to check that the callers move off value-based chunks.